Opening a data packet file currently reads the entire file into memory before any of it is parsed. Memory use therefore grows with the file, and large packets cost both memory and time. Reading should go through the file in pieces. Memory should depend only on the longest single element, not on the file's size. Results, error reports and progress offsets must be the same as when the whole document is in memory. The scan itself should also be faster on the long attribute values these files carry, such as the change log, which is mostly numbers and spaces.

Today the scanner keeps a string_view over the whole document. It skips a byte-order mark in the constructor and keeps the open element names as views into that text. Offset() is just at_. Every name and attribute value is found by stepping one byte at a time through the kClasses table. The data packet reader feeds the scanner from InputFile::ReadAll, which grows one string to the size of the file. Because the scanner assumes all the bytes are there, any construct that runs off the end counts as a fault.

To read in windows, the scanner has to tell a real fault apart from a construct that has only been cut off. It also has to be able to go back and try again. Writing a resumable state machine for tags, values and references would touch every read path. I would rather remember constructStart_ wherever a construct begins. When the window runs out and more_ is set, I rewind at_ there and return More. The caller keeps the bytes from Pending() on and calls Continue with them plus what follows. Continue adds the consumed at_ to windowStart_, so Offset() keeps counting document bytes. Fail() handles the general case. A fault within kCutShort (16) bytes of the window's end is judged again once more bytes are in, because a character reference is the longest lookahead. An unfinished processing instruction, comment or CDATA section, or a missing '<', also asks for more instead of failing. For text outside the root, at_ must point at the offending byte so that the near-end test sees the right position. The data packet reader doubles its window whenever one element fills it, so re-scanning a construct always makes progress.

For speed, I check sixteen bytes at a time with SSE2, but only as a coarse filter. NameStopCandidates marks every byte up to '/' plus '<', '=' and '>'. ValueStopCandidates marks every byte up to '\'' except the space, plus '<'. The exact tests, EndsName and EndsValue, then judge each candidate, so a '/' still ends a name only when '>' follows it. The vector loop runs only while at least 16 bytes remain, and a plain byte loop does the tail and serves builds without SSE2. I pass lambdas rather than function pointers so that both tests get inlined. I also take the space out of kValueStop, because the copy loop would otherwise stop at every space in a change log. Tab, CR and LF still stop the run, since those are probably the blanks that the slow path turns into spaces.

The edge cases are these. A byte-order mark split across windows is handled by delaying the check until three bytes are present or no more will come. A name or value ends exactly at a window boundary. A '/' sits as the last byte of a vector block, where EndsName reads the next byte directly. A last window with more_ false has to behave exactly as the whole-document scanner did.

Other things must change along with this. The open_ stack has to own its strings, because the buffer's bytes are moved when the next window arrives. Name() and the attribute views stay views, so callers must use them before calling Continue. The header gains the More event, the `more` constructor argument, Pending() and Continue(). ReadAll goes away, so any other callers of it still need a look.

Tests should split sample documents at every offset and check that the events, names, values and offsets match a single-window scan. They should cover a byte-order mark, a comment, CDATA and a character reference cut at a boundary, and confirm that real faults still give Error. Values with spaces and tabs, and names containing '/', should be tried at lengths around 16.